The MPRIS interface the app exposes on the session bus always reports a playback rate of 1. It gives 1 as both the minimum and maximum rate, refuses to let clients change the rate, and says there is never a next item, so the Next method does nothing. The player itself can change speed and can sometimes move on to something that follows. Desktop media controls should therefore see the real speed and be able to set it within the player's range. They should also learn when a next item exists and be able to skip to it. Both should update live as they change.

Today the MPRIS object answers Rate, MinimumRate, MaximumRate and Volume all with the constant 1.0, and it answers CanGoNext and CanGoPrevious with false. Rate is declared read-only in the introspection XML, and the vtable registered in onBusAcquired has no set-property handler. In onMethodCall, Next falls through with no command, like Quit and Previous, on the premise that there is only one video. The change-notification path only compares things like metadata, so even if the rate changed, nothing would announce it.

That premise no longer holds. The player has a speed of its own and a notion of something following, so the constants are wrong. I'll read the current rate and canGoNext from info_, the snapshot the app pushes in. I assume the info struct and commands_ gain rate, canGoNext, setRate and next in another file, and I still need to check that. MinimumRate and MaximumRate should come from Player::minRate and Player::maxRate so the advertised range matches what the player enforces. Volume stays at 1.0 and read-only, because the control bar owns it. CanGoPrevious stays false.

For writing Rate, I flip the property to readwrite and add an onSetProperty handler. GDBus already rejects writes to read-only properties and wrong types using the introspection data. Still, I'll check the name and the double type defensively and return PROPERTY_READ_ONLY otherwise. A non-finite value gets INVALID_ARGS. The MPRIS spec says a rate of 0 means pause, so I route that to commands_.pause instead of clamping it up to the minimum. Any other value is clamped to the player's range rather than rejected, since clients often step by fixed increments. I won't write the new rate into info_ here. The property should reflect what the player actually reports, and the update path will emit it. This mirrors how Seek and SetPosition capture the command, except that here it runs before replying.

For change signals, the update method gets two more comparisons. When info.rate or info.canGoNext differs from info_, it adds Rate or CanGoNext to the PropertiesChanged dictionary and marks the update as worth sending. I compare the rate with plain inequality, which is fine because the value comes straight from the player. Next gets wired to commands_.next. When nothing follows, it does nothing because CanGoNext is false, and I'll update the comment to say so. The new code needs <algorithm> for std::clamp and <cmath> for std::isfinite. It also uses std::function, which is probably already available through the header that declares the commands.

Edge cases to keep in mind. The clamp happens before setRate is called, so a client asking for 100 gets maxRate. Negative rates also clamp to minRate, since a negative rate is nonzero and not treated as a pause. If commands_.pause or setRate is unset, the lambda and the null check keep it a no-op. The property set still returns TRUE in that case, which matches the "shows once reported" intent.

Tests should pin down several things. Getting MinimumRate and MaximumRate should return the player's constants. Setting Rate to 0 should invoke pause, not setRate. Setting a value outside the range should call setRate with the clamped bound. Setting NaN or infinity should fail with InvalidArgs. Setting Volume should fail. Changing rate or canGoNext in an update should emit PropertiesChanged with exactly that key. Next should call the next command, and Previous should still do nothing.